The installer now rejects a vxk5.efd distribution kit that is not signed with a trusted key, but the Azerbaijani interface has no text for this. Azerbaijani users should see a clear message explaining why the kit was rejected: the vxk5.efd.minisig signature file is missing, the signature file is damaged, the key id is unknown, or the signature does not match the kit.

The Azerbaijani table kTextsAzerbaijani currently ends with the installation-recovery, waiting and bad-target messages. It has no entries for the four untrusted-kit cases that the other language tables are gaining: no signature file, a damaged signature file, an unknown key id, and a signature that does not match. If the lookup finds no entry for these keys, the user probably gets a fallback or an empty message instead of Azerbaijani text. The table lookup behaviour still needs a check.

I am adding the four keys with the same ids used elsewhere and the same two-part wording: a fixed lead clause saying vxk5.efd is not signed by a trusted key, then the specific cause. The literal file names vxk5.efd and vxk5.efd.minisig must stay untranslated so users can find the files. The Arabic table carries English text for these keys, so the set of languages still needing real translations deserves a look. A test should confirm that every language table defines all four untrusted-kit keys.